The side menu writes text from the site settings straight into its HTML. Section captions, link titles, board names, the side title background colour, and the site, host and user parts of link addresses all go in verbatim. A caption containing "<" or "&", or a value containing a double quote, therefore breaks the surrounding markup or shows up as markup instead of text. The side menu should print such values as the literal text the owner typed and keep every link attribute well formed. Settings that contain only plain text must produce exactly the same output as today.

Today the side menu builds its links with its own local helper, SideHref. That helper concatenates r.pgmExec, the site, "!", the entry and the layout string into an href with no escaping at all. It is a near copy of the PageHref in the top menu. The visible text is just as raw. SectionLinks binds title straight to A[s.caption]; the first link prints it, and the second prints it only when the first is not shown. A "リンクタイトル" row writes f[1] into either the mobile line or the H3. SideBoards prints the board name from jCopy of A[b.label]. StyleOf pastes SideTitleBackground into a style attribute. FeedLinks builds the RSS address from r.host and r.curUser by hand. Every one of these values comes from site or user data.

The root cause is that there is no single place where a page address is assembled. Each menu file reimplements it and none of them escapes anything. The top menu and MenuBuffer are getting the same treatment. So rather than patch SideHref, I am removing it and calling the shared PageHref, which now lives in MenuBuffer. PageHref escapes pgmExec, site and entry itself. For the feeds I use the shared feed address helper instead of the inline concatenation, so host and user are escaped in one place.

The shared PageHref leaves its extra argument untouched. I think that is deliberate: the layout suffix from LayoutParm is a fixed "&ly=%d" that the callers already pass, and the shared helpers are kept consistent by leaving it as is. The cost is that any caller-supplied value placed inside extra is the caller's job. The admin menu link is the one case here: it passes "&dd=" + site + layout, so I escape site before concatenating. Its entry, r.glKanriMenu, no longer needs .c_str(), because PageHref takes a std::string.

For visible text I escape at the point of output rather than at load time, because the raw values are still used elsewhere, for example in logging. In SectionLinks, title becomes an escaped copy instead of a reference. Label is built from title, so it inherits the escaping. The suffix strings are part of the section description rather than site data, so I leave them alone. For board names, the escaping has to wrap the jCopy call rather than sit inside it. That way the 10-character cut works on the real text, never splits an entity, and entities do not eat into the limit. The background colour goes through attribute escaping. FontTag, which is shared with the top menu, now escapes the colour but not its literal fallback.

Elsewhere, TopMenu loses its private PageHref, and MenuBuffer's header has to declare PageHref and the feed helper so this file can use them. This file also needs the include for the escaping functions, plus using declarations for EscapeAttr and EscapeHtml in its unnamed namespace. I still need to check whether any other file called SideHref. It is in an unnamed namespace, so probably nothing did.

Tests should cover the following. A caption, link title or board name containing "<", "&" or a quote comes out as entities in the side menu. A site value with a quote stays inside the href in both section links and the admin link. A board name with double-byte characters is still cut to the same visible prefix before escaping. Plain ASCII settings, the default colours "black" and "white", and the RSS links produce byte-identical output to the current version.